The per-variable "maps it was away on" count in the variable history is wrong when a variable leaves its configured value more than once on the same map, or is away at a map's start and then set away again there. Each time counts as a new map, so the count overstates how many maps were affected. Each map should be counted at most once.

Right now `Away::maps` is incremented in two places: in `mapStart` for every variable still away when a map begins, and in `follow` whenever a new away stretch opens. Nothing remembers which map was already counted. A variable that is away at the start of map 3, comes back, and is set away again on map 3 ends up counted twice. The same happens with two stretches inside one map. My fix is to record in `Away` the last map counted and route both increments through one static helper that does nothing if that map is already counted. I prefer this to deduplicating from `current.lastMap`, because `current` is replaced whenever a new stretch opens.

The map-load correction in `follow` also has to update this record. When a load's sets put the value back, the stretch really ended on the map before. I decrement `maps`, set the counted map to `s.map - 1`, and drop the `lastMap == s.map` part of the guard, so only `atLoad` and `current.map != s.map` remain. I still need to check that the decrement only ever undoes an increment this map actually received, given the order of the load's sets relative to `MapStarted`. Tests should cover these cases: leaving twice on one map counts once; being away at a map's start and then set away again on that map counts once; and a load that resets the value and is followed by a later departure on that map counts that map.